Page authors have no way to learn which native actions the shell offers. They cannot see the namespaces, method names, sync or async kind, parameters or answers without reading the C++ sources. Extension modules named in the manifest are no better, since they cannot say what they expose.

I want `Hostela --describe-actions` to print a JSON description of every reachable action and exit without opening a window or the web core. That description should cover the built-in classes, the manifest modules that describe their own methods, and the page names.

I also want the existing rule pinned down: a library named after a registered namespace takes over that namespace.

Today the shell registers action classes through RegisterActionClasses, each under a namespace such as "tst" or "appCore". A method entry carries a name, a kind such as actASync, and a version. Pages can also reach a library through the library route. That library may sit in the program folder or be named in the manifest's extendModule.Modules and loaded by LoadExtendModules. Nothing turns any of this into something a page author can read. The method tables hold no parameter or answer information, so even a generator over the registry would have little to say.

Several smaller pieces follow from this. Method entries gain parameter lists and an answer description. TAppMainCoreCls's RunTest, for example, takes a rest parameter "values" of type "any". A module library may export a description of its own methods, and DemoExt will carry one for Echo and OpenPanel. The main program moves its class registration ahead of the try block, so the flag can answer from the registry before any UI exists. That answer includes the page names from TAsyGetMessage::PageFunctions and TTkvqContext::PageNames. I prefer a command-line switch over a page-side call or a hand-kept document. It needs no running web core, and it cannot drift from the tables the dispatcher really uses.

The description has to follow dispatch, not a simpler reading of the registry. Where more than one class shares a namespace, only the first class's methods get through, so only those should be listed, each once. The test namespace has such an intruder, and its methods must not appear. Kinds map to "sync", "async" or "both". Module methods are listed as "async", because that is how the library route runs them, and they are flagged as module entries.

Manifest entries need care. A name that IsPlainLibraryName rejects, like "../x", is no module and must not appear at all. A library without a description export, like fake_loomhost, is still listed under modules with described set to false, so authors know it exists. Reading a module's description must not leave it loaded as a module. I only look up its export. I never run its InitModule with the shell's bridge, and ModuleLibraryPath for that namespace stays empty afterwards.

The dispatch rule I am documenting also deserves a test of its own. A DemoExt copy named tst.so in the program folder shadows the registered "tst" namespace. tst.Echo answers "DemoExt:e" and tst.Work answers "", because DemoExt has no Work. Once the file is gone, the same holds for a manifest module mapped to "tst". Clearing the manifest brings back the built-in "work:w".

For the description test, I call DescribeActions with a manifest naming demo, mute and ../x, plus one registered page name. I then check the total of 14 actions: the twelve from tst and appCore plus DemoExt's two. I check the kinds of Slow, Work and Now, RunTest's parameters and version, and OpenPanel's parameters. I check Echo's module flag and async kind, the exact modules array, the pageNames array, and that "demo" was never loaded as a module.